Source files whose cross-reference table lists an object number far beyond the objects the file actually holds should not go through the fast road. One stray entry numbered in the tens of millions in an otherwise tiny, valid PDF makes the fast road's index reserve room for every number up to it. Such files should be left to qpdf alone, while ordinary sparse numbering, such as a few thousand, keeps the fast road. The fast-road tests also map source files by hand with their own open and mmap code. They should map files exactly as the export does.

The fast road's index keeps a slot for every object number from zero up to the highest one the table names. That is fine for real files, where numbers run roughly dense. But a file can be perfectly valid and still list, say, objects 1, 2, 3 and one at 40000000. qpdf reads it cleanly, so nothing in the refusal checks catches it, and the index would size itself to the highest number rather than to the objects present. I want the index to decline files whose numbering runs far beyond their contents, so they fall back to qpdf. The existing RefusesFilesItCannotReadAsTheyStand test is where that decision belongs.

To test this I need a file whose object numbers I choose freely. The existing raw_pdf helper numbers bodies consecutively from 1, so I'm writing a small numbered_pdf helper that takes a map from number to body. It writes a classic table with a free entry for object 0 and then one single-entry subsection per object. Each object's offset is recorded before its text is appended. /Size is the highest number plus one, and startxref points at the table. A std::map keeps the subsections in ascending order, and rbegin() gives the highest number for /Size.

The test builds the same three-object catalog, pages and page twice, each time with one extra string object. In one file it is numbered 4000 and in the other 40000000. The key assertion is that qpdf_check_clean passes on both files, so a refusal can only come from the index's own judgment and not from damage. The 4000 file must still get an index and the 40000000 one must not. The exact cutoff in the index has to sit somewhere between those two values, and the test deliberately doesn't pin it down further. SCOPED_TRACE with the number tells me which case failed.

Separately, the OpenFile type that wrapped a bare descriptor is being replaced by SourceFile, whose reads go through its own read_at. That breaks mapped_with_its_file here. It opens a descriptor with O_RDONLY | O_CLOEXEC and wraps it in OpenFile. Then it mmaps the whole size from std::filesystem::file_size and builds a shared owner that munmaps. Finally it constructs SourceBytes by hand with the mapped flag and the file. I could port it to SourceFile::open and keep the manual mmap. But the helper's comment claims it maps files as the export maps its sources, and a hand copy can quietly drift from that.

So the helper should call the same mapping function the export uses, map_whole_file, and convert its error into an exception that carries the message. That way the test exercises the real mapping path, including whatever the export keeps alive alongside the mapping. The fcntl.h and sys/mman.h includes then have no users in this file and can go, and mapped_file.hpp comes in instead. Other tests that opened descriptors themselves need the same treatment, switching to SourceFile::open with its error surfaced.

Edge cases for the new test are mostly about the file being well formed. Every object needs a correct offset, and the free entry and per-object subsections must be valid classic syntax. The highest number must drive /Size so qpdf doesn't complain about a table running past it. I also want the existing refusal cases left as they are, so the far-numbering check sits beside them rather than replacing any.